The user guide opens today through a standalone routine on the main window, not as one of the editor's tool windows. Asking for it again opens another copy instead of bringing the open one forward, and it is not kept beside the main window. The tool windows also open wherever they happen to land. Some sit partly off the screen, and some open on another screen than the main window. The guide should be a proper tool window that opens once, next to the main window, and fits on the screen. Every tool window should open fully on the main window's screen. If the guide cannot be found or read, the user should get a warning that says where it was looked for.

At the moment `ToolWindows` positions its windows with bare `move()` calls. The paper windows and the pour-in window go to `besideMainWindow()`, and the data help window goes to an offset from `m_main.pos()`. The publisher, raw data editor and file join windows are not moved at all. The button help window is the only one kept within bounds: it clamps a centred point by hand against `m_main.screen()->availableGeometry()`. That clamp uses `window->width()` and `height()`, which are the client size and leave out the frame. It also compares against `screen.right()`, which is one pixel short of the true edge. Meanwhile `MainWindow` handles `userGuideRequested` itself with `openUserGuide(*m_dialogs)`, outside the `openOnce` mechanism, so it has no `QPointer` to raise.

I am not going to copy the button help clamp into every window. Instead I'll use a single helper, `place(window, wanted)`, which hands off to the shared `placeOnScreenOf` in the screen geometry code. That function works out the frame margins. It takes them from the window itself if it is visible or frameless, and otherwise borrows the main window's, since an unshown window has no frame yet. It calls `adjustSize()` when the window hasn't been resized, so that the size it places is the size that will be shown. Then it clamps using `keptOnScreen`, which measures to `right() + 1`. Every existing `move` call site becomes a `place` call. I'll also add `centredOnMainWindow(window)`, which takes over the centring arithmetic from button help. The publisher, raw data editor and file join windows will now open centred and on screen too, not wherever the window manager puts them. Inside `openOnce` the lambdas run only on first creation, so a window that is raised again keeps whatever position the user gave it.

The guide moves into `showUserGuide`. I build a `UserGuideModel` from `userGuideCandidates()`, and I load it only when `m_userGuide` is null, because an open guide just needs raising. If the load fails I call `m_dialogs.inform` with the model's title and message and a Warning icon, then return without making a window. The lambda captures `model` by reference and moves it into the `UserGuideWindow`. That is safe because `openOnce` calls the factory synchronously, and only in the branch where the load has already been checked. When the window already exists the model is built but never loaded. It is cheap, so I accept that.

The guide's height needs care. Its natural height may be taller than the screen. I clamp width to the available width, and height to the available height minus the title bar, measured from the main window's `geometry().top()` less its `frameGeometry().top()`. After that, `place` beside the main window pulls it left or up if it would spill over the edge. Because the resize sets `WA_Resized`, `place` will not undo it with `adjustSize()`.

Other code has to change with this. `ToolWindows.h` gains the forward declaration, the `userGuide()` accessor and `m_userGuide`. `MainWindow` drops its direct connection and the old include, and exposes `userGuideWindow()` for tests. The old standalone guide routine probably goes away, or is reduced to the model and candidate lookup.

Tests should check several things. Asking for the guide twice gives the same window, and it comes from `MainWindow::userGuideWindow()`. When no candidate exists, the dialog's inform is called with a Warning and no window is created. The guide's frame fits within the available geometry. The button help window, the raw data editor and a ruled window opened near the right edge all land wholly on the main window's screen. A unit test of `keptOnScreen` should pin the exact edge: a frame flush with `right() + 1` is left where it is. A frame larger than the screen is pinned to the top-left.